When a folder sits where a chapter file or the working page should be, the reader reports a bare "I/O error 21". That code means nothing to a user. The situation should be reported as "File access denied", the same as other files that cannot be read or written.

Today ioCodeForErrno gives its own access-denied code for EACCES, EPERM and EROFS, and ENOSPC gives the disk-full code. EISDIR has no case of its own, so the raw errno falls through. That is why opening a chapter that is a directory, or writing a working page that is a directory, shows "I/O error 21". A folder in place of a file can be neither read nor created, so from the user's side it is access denied. I'll add EISDIR to the same case group and leave a short comment saying why. I won't add a separate message for it, because the existing one already says what the user can act on.

The errno-mapping unit test should expect 5 for EISDIR. It still needs some errno that passes through unchanged, so I'll use EIO for that. The BookFaults test expects the message "I/O error 21", and the ReaderWindow dialog test expects "I/O error 21.", so those expectations need updating.